When the saved download list (LinkList.tp) cannot be read or fails its checks at start-up, the program says it is corrupted and starts empty. The next save then writes over it, so whatever could still be recovered from the old list is lost for good. The damaged list should be kept beside the original, never replacing an earlier kept copy, and the message should say where it went. If it cannot be kept, saving must not touch it. A list the program saves must also always load again. File names must not carry control characters such as NUL.

Today `LoadLinkList` calls `showCorrupted()` and returns 0 in several cases: the file cannot be opened, reading fails or yields nothing, the line count is not a multiple of six, or a field fails its length and format checks. The file stays where it is. The list then starts empty, and the next `SaveLinkList` writes a fresh file over `LinkListFile()`. The user is told the list will not be loaded but not that it is about to be destroyed. I leave the case of fewer than six lines alone. It returns 0 silently and is not treated as damage.

My fix is to move the damaged file aside at the moment it is found, before any save can run. I rename it to `LinkList.tp.damaged`, then `.damaged.1`, `.damaged.2` and so on, taking the first free name. The rename must not replace an earlier kept copy, so a plain `rename` is out. I use `renameat2` with `RENAME_NOREPLACE` and keep trying names while it reports `EEXIST`. Some file systems reject the flag with `EINVAL`, or the kernel lacks the call and gives `ENOSYS`. For those I fall back to `link` followed by `unlink`, because `link` also refuses an existing target. Any other error stops the loop and comes back as text through `shell::SystemErrorText`. After a successful move I sync the folder with the existing `syncFolder` so the new name survives a crash. The message keeps the old corrupted wording and adds either the kept name or the reason the move failed.

If the move fails, the file is still in place, and a save would overwrite it as before. So I record that state in a flag. `SaveLinkList` checks it and refuses with an error text saying the list did not load and could not be moved aside. `LoadLinkList` clears the flag on entry, so a later successful load lifts the block. I considered simply refusing to ever save after a failed load. That punishes the common case where the move worked and the path is free again.

The other half is making sure the program never writes a list it cannot read back. The writer's `line()` appends text plus CR LF. A field containing CR LF, such as a title from a hostile page, becomes two lines, and that breaks the multiple-of-six check on the next start. Before writing, I strip CR LF pairs from each field and keep lone CRs and LFs. I strip in a loop, because removing one pair can join a CR and LF into a new pair, as in "\r\r\n\n".

`CleanFileName` already drops path characters and line ends. I pass its result through `modFiles::RemoveControlCharacters` as well, because a NUL would cut the name short once it reaches the system. This matches the control-character check now made in the download path, so `modFiles.h` needs to be included.

Tests should pin down several things. A damaged list ends up as `.damaged`, and a second damaged list goes to `.damaged.1` while the first kept copy stays untouched. Both messages begin with the corrupted text. When the move is impossible, no save changes the file. An entry whose title holds CR LF saves and loads again with the full row count. `CleanFileName` drops a NUL.